Every screen's fetch repeats the same sequence: check connectivity, show a snack if offline, call the service, then guard against the model having been destroyed. The offline messages differ between screens ("error_internet", "site_error", "text_nonet", "internet_req"). Screens should handle offline requests and teardown the same way, with one message wording.

In BlogScreenModel::fetch the code takes a QPointer to itself and awaits isInternetConnetcted. It checks that the pointer is still alive, shows errorSnack with "error_internet" if offline, then awaits getPostCatsInfo and checks the pointer again before showFailure. The post, category, comment and search models each copy this, and their snack keys differ. I want one shared awaitable helper that takes the owner object and a lambda that produces the request. The lambda is only called once the device is online. The helper yields an optional Result that is empty when the device is offline or the owner is gone. I will put it in screens/common, probably as ask.h, next to show_failure.

Each caller then only checks for an empty answer and passes the rest to showFailure. The blog lambda captures nothing because getPostCatsInfo takes no arguments. The others capture this or the search text.

Edge cases. Search still keeps its own QPointer and ticket check for stale answers. It now keeps old results until the new answer replaces them. The product-comment send no longer resets m_isSendComment when offline, so I need to check whether the helper or the caller has to handle that.

A test should pin down three things:
- Offline shows a single snack and makes no service call.
- Destroying the model mid-await returns false without touching members.
- A successful answer fills m_categories from "list_cat".